The open-file state is spread over loose globals: the slot array, the current slot and the previous slot. A separate helper puts them back to their start state. That makes it hard to see what "the editor's open files" consists of. It also makes it easy for a reset to miss something, such as the shared jump marks, which survive a reset today. I want that state gathered into one place that is reset as a whole, including the jump marks. Every caller and test should then work through that one place, so that start-up and test setup always give a clean editor.

Today the slot array, `curSlot` and `prevSlot` are separate globals declared extern in the header. `initSlots()` releases each slot's arena lines, replaces each slot with a fresh `EditSlot{}`, and sets `curSlot` to `AskingForFileSlot` and `prevSlot` to `NoSlot`. Tests lean on it heavily: fixture SetUp and TearDown, per-row resets inside table-driven loops, and the command and option-menu tests. The jump marks belong to the same logical state, but nothing resets them together with the slots. A test or a fresh start can therefore inherit a stale jump-back mark.

I'm folding these into one `EditorState` struct with a single global `editor`. It holds the slots, `curSlot`, `prevSlot` and a five-entry `jumpMarks` table. Each member gets its default in the declaration, so a default-constructed state already matches the start state. `initSlots()` becomes the member `EditorState::reset()`, which keeps the old body and also zeroes every jump mark. The alternative is to keep the globals and add mark clearing to `initSlots()`. That would fix the stale marks but leave the ownership scattered. A struct makes "everything the editor owns about open files" one declaration, and a single reset covers all of it.

The knock-on edits are mechanical but wide. `cur()`, `SlotScope` and the inline `loadCurrentLine`/`storeCurrentLine` wrappers must read `editor.curSlot` and `editor.slots`. Every other file that touched `slots`, `curSlot`, `prevSlot` or `initSlots` needs the same rename: the lines tests, command tests, option-menu tests and slot tests. The marks probably had their own declaration somewhere else. That needs a look so there are not two tables. In this lines test file I only swap names. For example, the rows in `OverlongSourceTextIsSplitAtClusterBoundaries` and `DeleteLinesMovesCurNodeWithItsNumber` now start with `editor.reset()` and `editor.curSlot = 0`.

`InitSlotsGivesEmptyFreeSlots` should keep pinning the reset contract. After dirtying `curSlot` and `prevSlot` and calling reset, `curSlot` should be 8 (`AskingForFileSlot`) and `prevSlot` -1. Every slot should have an empty fileName, a tail pointing at its own head, and a lineCount of 0. It would also be worth asserting that the jump marks come back as zero. `SlotsAreSeparate` still checks that switching `editor.curSlot` between 0 and 7 shows independent contents.